The setup resource names several callbacks: the measurement-ID rename and remove handlers, input channel and range, volt unit, hardware setup, even spacing and delta-X. None of them can be found by name at run time. They should be offered by name like the bound callbacks, so anything that looks them up gets the real handler.

RegisterSetupCallbacks builds a table of name and function pairs and passes each to zv::ui::RegisterCtrlCallback. The table only holds callbacks that some control of the resource is bound to. Handlers such as UpdateMeasIDCallback, UpdateRemoveMeasIDCallback, UpdateInputChnlCallback, UpdateInputRangeCallback, UpdateVoltUnitCallback and UpdateHWSetupCallback are declared for the page but belong to no control, so nothing registers them. A lookup by name finds nothing. The fix is to add these nine entries to the same table, with a comment saying they are offered by name and bound to no control. That reuses the existing loop and its keep() handling, so there is no separate registration path to maintain.

I need to confirm each declaration is visible here. The hardware-panel and meas-ID headers probably have to be included. UpdateEvenSpacingCallback and SetupDeltaXCallback also need checking for definitions. The tests should call the handlers directly. They should pin a rename from the MEASID box, with a duplicate or empty ID refused and the old ID put back, and a remove that asks for confirmation first. For hardware, they should check that choosing a channel shows its settings and that the measurement graphs get their axes scaled.